The tool pages (authorization, sounds, login, parameters, adventures and the rest) each hold a reference to the whole main window, TForm1, just to reach its session and service. That ties every page to the main form. They should depend only on the shared session and service state.

Right now AuthorizationPage keeps a TForm1 reference, m_main, and reaches into m_main.session.AdvPrefix and m_main.service (listEditors, putEditors). Nothing else on TForm1 is touched here. So the page pulls in the main form's header for two members, and it can't be built or tested without a full main window. I'll hand it a Workspace reference instead: a plain struct that carries session and service. The page keeps the same behaviour. LoadEditors still returns early when AdvPrefix is empty, and Image24Click still refuses to store editors when m_loadedFor doesn't match the current prefix.

The header will forward-declare Workspace as a struct, not a class, so the declarations match. The .cpp will include workspace.h instead of tform1.h. Whoever constructs AuthorizationPage, probably TForm2, needs to pass the workspace rather than the main form. The other pages move the same way. Some of them will raise signals like loggedIn or titleChanged where they used to call into the main form directly. A test should build the page from a bare Workspace and check that LoadEditors does nothing without an adventure, and that Image24Click reports the editors as not loaded after the prefix changes.